The betting engine and the table depend on each other. Settling a deal reaches into the table's cards, settings and view, and the shoe count is kept by the table. Because of this, every betting test has to build a whole table, write fake cards into it and read captions back from a recording view. We want betting to take a deal's row results and report what happened, with no table and no cards. The table's deals and the bankroll figures players see must stay exactly as they are now.

The table still reads the player count and late surrender from the live Settings object. It bumps the shoe count itself through CountUp(ShoeCount), both when the shoe runs out during a deal and when the cut card is passed. Settlement is probably still driven from the betting side, which looks into CardTable and HandResult and writes to the view directly. That is why the test helper currently has to fill CardTable with 'T' and '8' and clear the quick-look captions before calling AdjustWinnings. I want the table to own the card-facing half of settlement. The betting part then gets only the results, a row count, a news list to write into and the outcome to fill.

So the table's AdjustWinnings works out the rows in use. Player 1 always has one row. If the slot at FirstHandRow(1) holds a card, each hand row up to kHandRows whose first slot is non-zero counts too. I then call betting_.Settle inside WithBetting, which presumably routes the news into the view. After that I copy HandResult into Outcome.rows and zero HandResult. Two view chores stay on the table, both skipped when quietView_ is set. One is the short ProcessMessages pause on a 1.5 result, a blackjack. The other is writing the next bet to Label1 when GraphicsOn(). The table reads setup_ rather than Settings, so a test runs on the settings it was started with. The shoe starts go through betting_.ShoeBegun(). Because betting holds the settings by reference, Table must no longer be copyable.

Tests should settle scripted results through a standalone betting object. They should check the quick-look words, how often each news kind is told, and the figures. One case should cover a split with a later empty row, which pins down the row count. Another should check that a shoe running out and a cut-card reshuffle each count one shoe.